The column header above a list reports each column to assistive technology by its caption alone. Icon columns have no caption, so screen readers announce them as blank. Uncaptioned columns should be announced by the name the list already gives that column.

Today ColumnHeader::AccessibleItemText returns captions_.value(index). An icon column has an empty caption, so that entry comes back empty. The list itself already carries accessible column names through setColumnNames on CDragDropListBox, but nothing outside the list can read them. So I'm adding a columnName(i) accessor there, and the header falls back to it when the caption is empty. A column with a real caption still reads as that caption.

I'm moving the method body into the source file because it now needs the list_ member and its full type. That also keeps the header's include surface small. The edge cases are simple. value() on both lists gives an empty string for an index out of range. A column with neither a caption nor a name still reads empty, which is no worse than now. A test should check that an uncaptioned icon column's header item reports the list's column name, and that a captioned column still reports its caption.